When a steam-property function is called through the JSON request handler, any warning raised during the calculation is dropped. The reply carries only the value or the text, so a client cannot tell when an input was out of range or the result is doubtful. The reply should carry that warning whenever one arises.

Today answer_call hands the function name and argument strings to call_function and gets back a props::Selected. It returns a "value" field for a double and a "text" field for a string. The SteamProperties object that did the work is built inside call_function and dropped there, so its warning never leaves. The saturation entries pswsat_p and pswsat_t don't touch the instance at all. They call free props functions, so even a kept instance would hold no warning for them. I'll have those two lambdas call psw.pswsat_p and psw.pswsat_t.

I could change call_function's return type, but other callers probably rely on it. So I'll add call_function_warned, which returns the value together with psw.warning(). call_function becomes a thin wrapper that keeps only the value. answer_call then builds the same value or text object as before and adds a "warning" field only when the warning is non-empty, so replies with no warning look as they did. A test should cover three things. A normal call gives no "warning" key. A call whose inputs make SteamProperties set a warning (I still need to find which inputs do this) gives a "warning" key. And pswsat_p and pswsat_t now report their warnings too.